The extreme-figures report test only reads the PDF's text and then lets the file go. Nobody can open it to check by eye how the report looks. This matters now that spacing and bolding in the report are being reworked. The test should keep a copy of the PDF it generates in a fixed place under the build directory, so a person can inspect the worst-case layout after a run.

Right now ExtremeFiguresReadInFullWithTheirReductions hands project.WriteReport() straight to PdfText and keeps only the extracted text. The PDF itself is wherever WriteReport puts it, which is probably a temporary project location, and I can't count on it still being there after the fixture tears down. The layout changes going in alongside this are visual: taller cell padding, more room on the cover, and bold reduction and rate cells on bold rows. Text assertions can't see any of that. This test builds the hardest case, with a very long Chinese title and figures near 1E15, so its PDF is the one most worth looking at.

I'll hold the returned path in a variable. Then I'll copy the file to TORVA_BINARY_DIR/report/extreme_report.pdf with overwrite_existing so reruns don't fail, and extract text from the original path as before. The report directory has to exist first, so I create it with create_directories, which is harmless if it already exists. Copying is simpler than making WriteReport take an output path, and it leaves the assertions exactly as they are. The existing line checks still pin down what the test verifies. The copy is only an artifact and adds no assertion.